The annual cumulative report (累計) fills its work table in one step and reads it back for the report in a separate, later step. Nothing ties the two together, so the printed report is not guaranteed to show exactly the rows this extraction just wrote. The wanted outcome is that filling the year's lines and laying out the report read the same data. A failed extraction should still keep the rows written before the error, as it does today.

Today comPrt_Click calls ExtractYear, which copies RoumuDb and runs reports::extractYear under the progress dialog. extractYear fills PRTRUIKEI in a transaction of its own. PrintYearReport then builds RptRuikei and hands it to previewOrPrint, which reads the table again, outside that transaction. The batch printer and the new statement print now use a shared work-table transaction object, reports::PrintRun, so the year screen should use it too. Leaving extractYear self-contained and adding a second transaction around the layout would not help, because the gap between commit and read is the problem. So comPrt_Click creates one PrintRun and passes it to both methods. ExtractYear calls run.begin(db) inside the progress worker and fills the table with reports::fillYear on run.db(). PrintYearReport calls run.layOut(report) before preview or print. I also update the header comment to say this.

On the failure path I call run.commit() before rethrowing. The documented behaviour is that rows written before an error stay, and I don't want an aborted extraction to roll them back. One edge needs checking. When RoumuDb is missing, the run is never begun, yet commit still runs, so PrintRun must treat commit without begin as a no-op. I also need to confirm how the success path ends the transaction after layOut, since ExtractYear doesn't commit there. A test should pin down that the laid-out report holds the year's rows, and that a mid-extraction error keeps its partial rows.